Background text indexing of large books still slows the person using the library, even though it runs niced and in the idle scheduling class. Page jumps and reading feel sluggish while a big book is indexed. The indexer should hold off while someone is actively using a page, then carry on once they stop, and it should still end promptly when stopped or destroyed.

Right now update() drops the thread into SCHED_IDLE and copies m_update. It sets stopped to return true when the thread is stopping or a newer request is waiting. Stopped is asked before each book, so that check is the natural pause point. The idle class alone is not enough, because a running indexer still competes for cores and caches. The cleanest fix is to give TextIndexUpdate an optional busy predicate and wrap it inside stopped. While busy() answers true and nothing asks us to stop, the thread sleeps in short 50 ms steps, and then it returns whether we are stopping. Putting the wait inside stopped keeps updateTextIndex itself unaware of busy. Stopping is checked on every loop pass, so destruction or a newer list ends the wait. A missing busy is treated as never busy.

The host wires busy to the state service's askedWithin, with a one-second window. That needs a last-asked timestamp that state() and event() update. Stopped may also be called from the thread that reads ahead, so busy must be safe to call from two threads, and an atomic timestamp makes it so. The test should check two things. First, nothing is indexed while busy answers true, and afterwards all 40 books get indexed. Second, an indexer destroyed while it is still waiting shuts down cleanly.